A close of the main window must not free state that a handler is still using while a pop-up menu is open. Today, TrackPopupMenu runs its own message loop, and nothing records that a menu is up. The close should wait until the menu is gone, as it already must wait for message boxes and dialogs.

PopupMenu::ShowAtCursor reads the cursor position and calls TrackPopupMenu, which pumps messages until the menu closes. A WM_CLOSE can be dispatched during that time. The window used to protect itself by counting handlers on the stack in RunHandler. That counter is being dropped. OnClose will instead check Runs().Busy() and ModalUiOpen(), and the ModalsClosed listener re-runs CloseIfDue. For that to work, every place that still dispatches messages has to be counted: message boxes, the file and folder dialogs, and this menu.

So I hold a ModalScope for the whole TrackPopupMenu call, created after GetCursorPos and just before the call, so it spans only the modal loop. When the scope ends and no modal UI is left open, CloseIfDue should run. A test should check that ModalUiOpen() reports true while the menu is being tracked, and that a close requested in that time is deferred until the menu is dismissed.